The built-in backdrop, fish skins and bubble sprite can only be loaded by extracting each picture into a folder, reading it back and deleting it. The screen saver must not write into the user's folder, so it needs a way to load these pictures from the program's memory alone.

Today LoadBackdropAndFishSkins and LoadBubbleSprite take a folder string, and the loader behind them always calls ExtractAsset into that folder. It then reads the usable file back and removes both files afterwards. That is fine for the program but wrong for the screen saver, which must leave the user's folder alone. I want one parameter that says either "this folder" or "no folder, use memory". An optional string does exactly that, and a named alias documents the meaning. Adding separate memory-only functions would duplicate the backdrop-then-skins order.

On the memory path, the embedded asset bytes are unscrambled in place and handed to from-memory variants of the masked and scaled loaders. When no bytes exist, an empty span should give an unusable texture, not a crash. The renderer wrappers and callers change to pass the source, and the screen-saver set-up passes nullopt. A test should check that the memory path writes no files and that it loads the same textures as the folder path.